The incomplete-save error still models a case where a failed replace leaves a file missing from its place, with old and new content elsewhere. Saves probably can no longer end that way. The error type and the conversion report should describe only the in-place failures that can really happen.

In SaveOutcome, the ESaveIncomplete handler first returns a message for a file that was written whole but not flushed. Otherwise it builds a line that branches on PartWritten. When the write stopped part-way, the line says the file could not be written completely and gives NewContentPath. In any other case, it assumes the file is missing from its place and names OldContentPath, when set, as well as NewContentPath. That second branch only serves ESaveIncomplete::MissingFromPlace, which I am removing from the error type together with OldContentPath and its German message helper. Saves are probably only in place now, so keeping that case would leave dead wording and a field nobody fills.

Once it is gone, any ESaveIncomplete that gets past the not-flushed branch is a part-written one. I can return the "could not be written completely; its new content is at" message directly, with no branch. I still need to search the project for other callers of MissingFromPlace or readers of OldContentPath, because they will no longer compile. A test should pin down the exact written-in-part line for a target and new-content path. It should also check that the not-flushed message is unchanged.